Harness readiness checks and engine probes each search for agent programs in their own way, with different directory lists and orders. A harness or engine can therefore be reported as present while a run starts some other file, or fails to find one. Presence checks should use the same search that picks the program a run actually starts.

Right now Harness::found_on_path does its own lookup. A name containing a slash is checked with path_exists. Otherwise it tries a fixed list: ~/.local/bin, ~/.npm-global/bin, /usr/local/bin, /usr/bin and /opt/homebrew/bin, then each PATH entry. It only tests existence, not whether the file can be executed. The engine side has another list that includes ~/.cargo/bin, so the two checks can disagree with each other and with the spawn. I am putting one shared search, util::find_program, in util/program_search.h, and having found_on_path simply ask it. The local exists_in helper and the hand-built directory list go away. The rule that an empty program counts as found stays, since harnesses with no program rely on it.

The header comment for found_on_path has to say it now means an executable found by that search. resolve_program and probe in the engine code move onto the same function. Tests should check these cases: an empty name is still found, a file that is present but not executable is not found, and a program found in a user bin directory that is missing from PATH. They should also check that found_on_path agrees with resolve_program for the same name.